The lines students write solutions on are too short on the task sheet. A gap inside a formula is only slightly wider than the printed solution, and a blank at the end of a formula is a fixed width however long the answer is. Handwriting needs noticeably more room than print. Every answer line should be wide enough to write the solution by hand, with a couple of digits to spare. Formulas must still stay inside their columns. Tests should be able to check where each answer line ends up and how wide it is.

Right now the layout sizes the two kinds of answer space in different ways. A gap inside a formula gets max(solutionWidth × kGapStretch, kNarrowestGap), so 1.3 times the printed width with a floor of 60. A blank at the end of a formula always gets kSolutionBlankWidth, 170, however wide its solution is. A long fraction or a multi-digit remainder can end up on a line shorter than the student needs, and a gap barely beats the print. I want one rule for both, declared in the header: a handwriting width of 1.5 times the printed width plus 30 pixels, which is about two digits. A gap becomes that width plus a small inset on each side, so the drawn line does not touch the formula. A blank becomes the larger of the handwriting width and 170, and its line still runs to the end of the column.

Wider answer space makes lines longer, so line breaking matters more. LayOutFormula currently breaks greedily and has the label rule built in: ‹T(–2) =› or ‹Rest:› goes to the next line with its solution. I'll split this in two. One function lists the segments a line may start with. That is every segment except the first, and except a solution that directly follows its label. The layout then takes an explicit list of breaks and skips any numbers the formula has no segment for, or cannot break at. A third function reads the line structure back from a laid-out block. With this split, the caller can give the tasks of a section the same line structure instead of letting each one break on its own. The column-fitting code then works on blocks for the whole section rather than one task at a time. Its row and page code still needs a look.

The sheet layout and the tests both need to know where the answer lines are. So I'll expose their positions, computed the same way DrawFormula places them. I'll walk the placed parts once and share that between drawing and measuring, so the two cannot drift apart.

Tests should check several things on many sheets of every kind, level and seed. Each answer line should be at least 1.5 × printed + 30 wide, and a blank's line at least 170. Every formula line and the closing answer line should stay inside the task box. A solution should never start a line without its label. Breaks the formula does not allow should be passed over.